Error messages shown to users are moving to French, so tests that look for the English phrase "file in use" no longer match what users see. The in-use checks should keep working whatever the wording is, so translation does not break them again.

This AgeGroupResults test holds resultat.mdb open from another process. It expects one problem of kind InUse, and a message containing the literal "file in use". Other tests across the project check for the same phrase, while nearby messages are now asserted in French ("a 18 champs", "ouvert dans cette fenêtre"). So the English literal is probably now wrong, or about to be. I could hard-code the French text, but then any later wording change breaks every such test again. Instead I'll ask the platform layer for its own text through platform::wording(platform::texts::kFileInUse). That needs an include of platform/platform_texts.h.

The text probably takes the file name as an argument. Calling .arg(QString()) fills the slot with an empty string. That only gives a substring of the real message if the placeholder sits at the very start or end, so I still need to check kFileInUse's form.

The rest of the test stays as it is. It still checks that the database bytes are unchanged, that R92025.txt has 9 CRLF lines, and the pass categories. The same swap goes into every other in-use test.